Some source lines in the colour tracker and its tests run past the project's line-length limit, and a few spots do not follow the agreed layout, such as brace placement and comment spacing. The code should match the house formatting style so that formatter runs and diffs stay clean.

In CColorTracker::Track, the call that draws the red box around the chosen blob is split after its second point argument. That leaves the first line too long, since it carries the frame and both corner points. The same thing happens in the tests and in COpenCvPipeline::Process, where calls and conditions run past the column limit. The frame-sequence tests still put the opening brace on its own line, and some trailing comments lack two spaces before "//". The fix is purely layout. In Track I break the rectangle call after the first point, so the second point, the colour and the thickness go together on the continuation line aligned under the open parenthesis.

Behaviour must not change. The rectangle still uses MinX, MinY, MaxX and MaxY, with colour (0, 0, 255) and thickness 2. No new test is needed. The existing suites should still build and pass, and a formatter check should come back clean on the touched files.